The test server does not handle mail SearchRequest, so any client or test that issues a search gets no usable response. Searching is a core mail operation. The test server should accept SearchRequest in the mail namespace and answer it the way the other mail operations are answered.

The operation table returned by Operations() maps a namespace and request name to a handler plus two flags. Right now it covers AddMsgRequest, SetAppointmentRequest, SetTaskRequest and others in MailNs, and BatchRequest in TarvikNs. Nothing is registered for SearchRequest, so it never reaches a handler. The fix is to add a MailNs "SearchRequest" entry that points at a Search handler. I copy the flags of the neighbouring mail entries (true, false), which probably means the request needs authentication; the batch entry carries the same flags. Search does not fit folder, message or calendar handling, so it gets its own SearchOperations unit, included next to the others.

That new unit, with its Search function and matching signature, still has to be written and added to the build. A test should send an authenticated SearchRequest and check that it is dispatched and returns a well-formed response. It should also check that a search against a mailbox with no matches still succeeds instead of returning a fault.